Several engine views over a spec (the regex pattern string, the value type, the type-resolved check) report failure by throwing C++ exceptions. They should instead return an error status with the Python error set, like the rest of the engine. Callers can then propagate failures explicitly.

Right now regex_pattern_str and value_type_obj return a plain Ref, and type_resolved returns bool. Any failure inside them, such as a failed attribute read or a failed truth test, probably goes through the legacy throwing helpers. The surrounding code is moving to explicit Status and Ref error returns. For value_type_obj an empty Ref already means "no value type", so an empty Ref cannot also mean "error". Wrapping it in Maybe<Ref> keeps both meanings apart. type_resolved gets the usual CPython tri-state int: 1, 0, or -1 with the error set. It is marked nodiscard so no caller quietly discards the result. regex_pattern_str has the same empty-means-no-regex problem, so it gets Maybe<Ref> as well.

Every caller has to change with it. The spec getters get_value_type and get_type_resolved must check for the error before calling or_none or new_bool. The formatting and repr code that uses the regex pattern still needs a look. Tests should pin down three things. An absent value type still reads as None. An exception raised while resolving type_resolved or value_type surfaces as that Python exception, not a crash. A spec without a regex still gets an empty pattern.